Several test files each carry their own copy of the same helper that turns ASCII text into UTF-16LE bytes for building settings files. The copies can drift apart. The tests should share one definition so that settings-file byte fixtures are built the same way everywhere.

This reader bad-input test defines a file-local utf16le inside its anonymous namespace. It appends each ASCII char followed by a zero byte, which gives little-endian UTF-16 with no BOM. The other tests that build settings bytes carry identical copies, and the callers add "\xFF\xFE" themselves. I'm moving the helper into a shared testing header under tv2::testing and including it here. Then I'll replace the local definition with a using-declaration. That way the existing calls, including the ones in the noise and truncation test, compile unchanged and I don't have to rewrite each call site.

The shared version has to keep the same contract: no BOM, one zero byte per ASCII char. If it adds a BOM, every fixture changes. It also must not collide with the using-declarations in the other files. A small check that utf16le("A") yields "A\0" is enough to lock the shared behaviour.